Downloads of files with very long names fail today. The name taken from an address can pass the 255-byte limit that Linux file systems put on a file name. Even a name that fits can become too long once ".part" (and ".part.meta") is added while it downloads. Such files should still be saved under the chosen folder. An interrupted download should still be found and resumed on the next run.

Right now StagedFile builds its temporary path by adding ".part", plus a number after the first try, to final_path_. It does this in two places, OpenResumable and Open. LocalFileJob adds the same ".part" suffix on its own. UniqueLocalName passes LocalName through as it is. A 300-byte name fails outright. A name close to 255 bytes is fine as a final name, but its ".part" file, or the record's ".part.meta" beside it, is not. To fix this I give the staged file a short fallback name in the same folder. The fallback must come from the final name alone, by a hash and not a random name, so a later run looks under the same name when it resumes.

The temporary name will come from StagingName in the address code, reached through a private StagingPathFor that splits off the folder at the last slash. That way Open and OpenResumable can't drift apart, and LocalFileJob uses the same rule. Final names also need fitting: I cut them between characters, which keeps surrogate pairs whole. The extension and any "_copyN" stay, so NextCopyName still gives distinct names. Tests should check the 255-byte bound and that no character is split. They should also check that the short staging form appears exactly when "NAME.part.meta" would pass 255 bytes, and that it is the same every time for a given final name.